The code that turns a drive list line such as "H:T:L,vsr0: vendor product revision" into the short drive name "vsr0" is copied in both the backup code and the disc copy job. It should be defined once, so both read drive names the same way and cannot drift apart.

Each file has its own `driveName` helper. It finds the first comma, then the first colon at or after it, and returns the text between them. If either character is missing, it returns the whole line. `TBackupDrive` and `TDiscCopyJob::prepareDrives` both use it on the line that `drive::FindDriveLine` gives back. The drive helpers already hold the other line handling (`FindDriveLine`, `SelectDriveLine`), so the parse belongs there too. I am moving it into that namespace as `drive::DriveNameOf` and deleting both local copies.

I expect the shared helper to return an empty string for a line it cannot split, rather than the line itself. The copy job assigns the result directly. In `TBackupDrive` I fall back to the full line when the result is empty, because `name` probably feeds user-facing messages and should never be blank. A line like "H:T:L,:" would also take that fallback, which is a small change from before. A test should check that a normal line gives "vsr0", and that a line with no comma gives the full line in the backup drive. The copy job's handling of malformed lines still needs a look.